When a playlist contains a file that cannot be played (empty, or not audio at all), an error box pops up and playback simply stops, even when the window is sitting in the notification area. I would like such a file named in a notice that does not block anything, with the next entry playing as it would at the end of a song, and everything stopping quietly once the whole list has failed. A real sound-device failure should still stop play behind an error box. Also, when play ends or is stopped, the window caption should return to the program's own. Commands sent to another player that nobody accepts should be reported.

Right now PlaySelected wraps everything in ReportErrors: it stops the player, records currentIndex_, and either hands the encoded path to OtherApp or calls SetFileName. A file the decoder rejects throws out of SetFileName, ReportErrors turns that into the standard error box, and nothing moves on. In a folder with one text file renamed to .mp3 the user gets a modal box and silence, and from the tray that box has no obvious owner. MP3PlayerEndPlay only advances on merSuccessful, so the failed start never chains to the next entry either.

I will turn PlaySelected into a loop. Each pass sets currentIndex_ from the entry and, if the send toggle is off, tries the file through a helper, PlayEntryFile, that returns an empty string on success and the exception text on failure. On failure I show a notice of the file name plus that text, count the failure, and call SelectNext so the same repeat/random/in-order rules pick the next entry as at the end of a song. The loop stops once failures reach PlayFileList->count(), or when SelectNext yields nothing, and then restores the program caption. Counting against the list size rather than tracking visited rows matters because random order may revisit rows; one round's worth of failures is a simple, order-independent bound, and the test should run the all-bad folder under repeat, random and plain order and check it ends without any box.

The tricky part is telling a bad file from a bad device, since both surface as exceptions from the same calls. I close the player before SetFileName, so that if the player still reports mpcClose in its Commands afterwards, a stream was opened and it can only be this file's: the file was fine and something later failed. That case keeps the error box via ShowApplicationException and ends the loop, rather than skipping through the whole list behind a broken device. Only the case with nothing open becomes a notice.

Notices need a home that does not stop the user. A ShowNotice method records lastNotice_ and, while inTray_ and the icon is visible, uses the tray icon's warning message; otherwise it fills a word-wrapped label above the buttons. The send-toggle branches of play, stop, pause, prev, next and volume should tell the user when no MPRIS player takes the command, which probably requires the OtherApp calls to return whether one accepted it; I route each through NoticeUnlessAccepted. In the send branch of PlaySelected I still stop the local player before handing over.

The caption: ShowProgramCaption resets the application display name, the window title to programCaption_ and clears now-playing, and SetNowPlaying now also pushes the tip to the tray icon so the tooltip no longer needs setting on minimise. I call it from StopBtnClick, after the failure loop, and from MP3PlayerEndPlay when SelectNext finds nothing more to play.

Tray handling needs tightening too, because notices and error boxes now appear while hidden. changeEvent should only send the window to the tray on a fresh minimise of a visible window, not on the intermediate state a restore passes through. Restore clears the minimised bit and shows the window rather than calling showNormal, and keeps the icon up. Since quit-on-last-window is turned off, closeEvent must, if the close is accepted, hide the icon and quit explicitly, so closing the hidden window still ends the program. Tests should pin that the good files in a mixed folder start in order with no box, that the notice text names the last bad file, that Next steps over bad entries, and that the title returns to the program caption.